When the program is closed or crashes while edits wait in the working copy and the logging keeps appending rows to the data file, those rows are lost. After the next start, committing the edits replaces the data file with a working copy that never received them. Rows logged before the restart must reach the working copy and survive the commit, each exactly once. This must hold when rows share a second, when the clock was set back, and when rows were deleted. A data file replaced by another file must lend the working copy nothing.

Today the file layer remembers, in a global `Bron` kept in memory, which data file the working copy was made from and how many of its bytes it holds. A pass (`Bewerking`, with its `m_bronLengte`) reads the bytes after that length as rows the logging added, and `WerkkopieBijwerken` carries them over before a commit. All of this lives only as long as the process. After a restart `bron` is empty, so the working copy left from the earlier run is offered again with no idea of what it lacks. If the user commits it, the data file becomes the ".bak" and the working copy takes its name, and every row logged since the working copy was last brought up to date drops out of the live file.

The code suggests a shortcut: judge each row of the data file by its time cell, which `HeleSeconden` already reduces to whole seconds, and carry the rows newer than the working copy's last row. I don't want that. Several rows share a second. The clock can be set back. Rows at the end of the working copy may have been deleted on purpose, and a time test would bring them back or drop the new ones. The honest measure is the place in the file: while the working copy waits, the data file only grows by whole appended rows. So whatever lies past the byte length the working copy was made from is exactly what it lacks.

That length has to outlive the process, so I'll write a record beside the working copy: the data file's name plus ".newsrc". It holds one line per working copy it may describe: the SHA-1 of the working copy's bytes, the length, and the data file's last line up to that length, in base64. The hash ties a record to the working copy actually on disk. The last line lets me check that the data file still begins with what the working copy was made from. `EindeBewerking` adds the output's record before the output takes the working copy's name. Then after a crash between the two steps, whichever file is on disk still has a matching line. The pass accumulates the hash as it writes, and `m_vorigeHerkomst` and `m_bronStaart` carry the old record and the new tail.

Edge cases follow from that. A working copy with no fitting record, one not made by an edit pass, gets nothing carried. So does one whose data file no longer ends its first `lengte` bytes with the recorded last line, meaning the file was replaced under it. In both cases the commit's ".bak" keeps the data file as it was. A very long last line is cut to its last 64 KiB so the record stays bounded.

The tests need a way to simulate a restart. A `Herstart` helper will reset the saving and measurement state and the dialogs, and put `Gegevensbestand` back. The interrupted-commit test uses it in place of `ResetWerkkopie`. There, with logging, a commit now takes one step more, four instead of three, because the record is written before the pass that takes the new row in. After every interruption the test should restart, answer Yes, and find each row once with the edit in. The listing in the same-second test now includes the record file.

New tests should pin down three things. First, rows logged across two restarts, with an edit in between on a row logged before the first restart, all end up in the committed file with `AantalMetingen` at 5 and the ".bak" equal to the logged file. Second, a row deleted by a pass stays deleted, while a same-second row and a row with a set-back time are both carried. Third, a replaced data file leaves the committed file equal to the edited working copy, with the foreign file kept as ".bak".